The Remote menu and the session toolbar run the same remote commands through separate paths. The menu copies each toolbar item's enabled state by matching object names as strings, and calls session functions directly. As a result, the two can disagree, and a menu command can run while its toolbar button is disabled. Each remote command should have one enabled state and one way of running, shared by the menu, the toolbar and the Delete key.

Today SessionWin dispatches toolbar clicks through mToolbar_Action(QAction*). The existing test suggests this works by matching an object name such as "TOOLBAR_REFRESH" case-insensitively. MenuEnabling::frontSession walks mToolbar->actions() to collect name/enabled pairs. apply then compares those names against a table of strings to set the menu entries. The App menu handlers call remote_RefreshList and the other session functions directly, so nothing checks whether the command is enabled right now. Because the link rests on strings, a renamed item quietly falls out of sync.

I want the session to own one set of command actions, each already connected to its function. The toolbar will only display them, so mToolbar_Action goes away. The menu handlers will trigger the session's own action, and a QAction does nothing while disabled. Enabled state comes from ToolbarUpdater_Action. The timer runs it every 200 ms, and frontSession should also call it before reading, so the menu never sees a stale state. The Delete key should probably call it too, and that still needs a look. Rename is not a toolbar command, so it stays on forward. Any sheet check must still happen before triggering. The test should trigger the commands directly after firing the updater and check that the refresh, download and new-folder effects occur.